An InterfaceWatch can only learn what it sees by querying a HostView, so tests have to fake a whole host to drive it through index and address changes. Tests need a direct way to hand a watch an index and addresses.

Today `look` queries `host.indexOf(m_name)` and then, depending on `m_family`, either takes `host.ipv4Of` or passes `host.ipv6Of` through `chooseIpv6Addr` against `m_ipv6`. An index of 0 means no interface and gives an empty result. Fetching and recording are mixed together, so a test can only feed a watch through a HostView. I will split recording into its own public method that takes the index, an IPv4 address and an IPv6 list, and have `look` only do the querying. `look` will pass 0 or an empty list for the family it does not use.

The split slightly changes behavior. The unused family's seen value is now reset on every look instead of left untouched. I need to check that `chooseIpv6Addr` on an empty list gives an empty address. This needs `Ipv6IfAddr` in the header. A test should pin down that recording a new address makes the change report fire once, and that index 0 turns off `wantsGroups`.